Today the download progress is reported only after each timed script step finishes. A display that moves the bar on a clock between reports has no idea where the current step ends, so it can overshoot and then jump back. The dialog also never says that the converter answered or which firmware it runs. Each report should give where the running step will end, and after the banner it should name the firmware. The bar should never run backwards, and the user should see which firmware answered.

Right now RunSteps adds each step's planned duration to plannedDoneMs only after the step has run, and then reports Script. The RestartWait report is made before the wait, but it carries no end point. A clock-driven bar between two reports can only guess how far to advance. I'll make each timed step report before it runs, with plannedStepEndMs set to plannedDoneMs plus the step's duration. The done count still grows after the step. The banner report gets a step end of kBannerPauseMs. Report also clamps the step end so it is never below plannedDoneMs. That way every report starts where the previous one said its step would end. While the banner is read, I'll also extract the version and store it in a firmware field through ReadableVersion, or "unknown" when it is empty. To use it there, ReadableVersion comes out of the anonymous namespace in the cause text.

The test walks every report after the opening and wake-up phases. It checks that the total is constant and that firmware is "01.8". It checks that plannedStepEndMs is at least plannedDoneMs. Unless the previous report is WakeUp, it checks that done equals the previous step end. Opening and wake-up reports must have an empty firmware. Elsewhere, the dialog needs a LabelConverter line under the port, the form height increased, and the label added to the widgets that get moved below the detail line.